In the diagram window, object names that are ten characters long come out wider than their design column in some fonts, so they are cut off. The names should show in full, with the sensor column moving right to make room. The test should check the real layout, not only that the chart is wider than the rows panel.

Today the TForm4 constructor places the object name labels OB[k] and the sensor boxes D[k] at fixed design positions. In some fonts a ten-character name is wider than the gap between x 330 and the sensor column, so it gets cut. I plan to measure each used row's sizeHint, make every name label the widest of them or its design width if that is wider, move the D column and Label5 after it, and raise GroupBox1's minimum width so the shifted column stays inside the panel. I prefer this over eliding or shrinking the text because the names must stay readable.

The SizeFitsTheScreen test currently asserts that Chart1 is wider than GroupBox1. With a larger minimum width that assertion no longer tells us much. Instead the test should pin down that Chart1, the Splitter1 handle and GroupBox1 together fill the splitter exactly. When the window is narrower than its design width of 1300, the rows panel should sit at its minimum width and the chart should take the rest.